The generator claims to produce minimal Sudoku puzzles, but nothing checks that this holds. A puzzle could come out with more than one solution, or with a given that could be removed while the solution stays unique, and no one would notice. I want the test suite to confirm, on a few boards drawn from a fixed seed, that each puzzle has exactly one solution and that this solution is the completed board it came from. Every given must be essential, and the same seed must always produce the same puzzle.

The test class for the generator already covers the random source's range, shuffling into valid boards, cyclic swaps and the cursor returning to the origin. None of those tests cover the final product, the minimal puzzle. I plan to add one test that uses the random solution, the digging step and the full minimal-puzzle entry point, along with a separate solver kept with the tests. An independent solver matters here. If I only asked the generator's own uniqueness check, the test would agree with whatever that check gets wrong. The test needs its own way to judge.

For each of three boards from a seeded Aleatorio, I first check the drawn solution. Every cell must hold a digit from 1 to 9, and every cell must be consistent with the rest of the board. I test that by blanking one cell at a time and asking whether the original digit still fits. In the same pass as the digit check, I also check that each given equals the solution digit or is 0. Then I count solutions and expect exactly one. Because every given matches the drawn solution, that one solution must be the drawn board. Minimality is the costly part. I blank each given in turn and expect the count to be 2. The test solver probably stops counting at two, so 2 reads as "more than one". When this fails, the message names the cell index, which makes it easy to find.

Last, I seed two generators with 7 and compare the whole minimal-puzzle output, which pins down determinism. The test depends on the minimal-puzzle header and the test solver header. Those need a look to confirm they expose these routines with the signatures the test uses. The test target's build list probably needs the new sources added too.